The search engine test class carries a case, settingsInAnyOrderUnknownIdsIgnored, that we want out of the suite, alongside a similar cleanup of other test classes. It should go so the suite only pins behaviour we mean to keep under test. Removing it must leave the other search engine tests compiling and running unchanged.

Today settingsInAnyOrderUnknownIdsIgnored builds a fresh job from factory_ and checks that Results() is empty before any run. It then feeds Put a mix of ids: callbacks at 21, unknown ids 99 and -4, id 12 twice where the last value counts, text at 7 where a number is expected, the install path at 6, and an EmptyValue at 10 so the list file defaults to search.lst. It checks that Invoke(22) leaves the result count at 0 and that Invoke(23) yields santos.htm and sao-paulo.htm, with "Searching paulista" as the first callback. That is a lot of detail about the id protocol to keep in one case. I am dropping the test rather than rewriting it, in line with the same pruning in the index and Form1 tests.

Because this is a QObject test with private slots, I have to remove both the slot declaration in the class and its definition. Otherwise moc or the linker will complain about a slot with no body. The closing brace of jobsAndListsLiveAsLongAsTheyAreHeld must stay intact. I still need to check whether resultFileNames and EmptyValue are used by any remaining case, so no unused helper triggers a warning. I also need to check whether ignoring unknown ids, last-value-wins, and the default list file are still exercised elsewhere, for example through runLikeTheProgram. No new test is needed. The remaining cases simply have to pass as before.